When exporting all images, the folder picker is meant to let the user choose .tga or .png. In practice the file-type list is greyed out in a folder picker, so .png cannot be chosen. The format should be asked in a way that works, with the last-used format preselected.

Today the interface method chooseFolder takes only a start folder. The Qt implementation sets TGA and PNG name filters on a directory-mode QFileDialog with a "Save as:" label, then derives png from selectedNameFilter(). A folder picker greys out its file-type list, though, so the user is effectively stuck with whatever filter is first, which is .tga. I'll drop the filters from the picker and, once a folder is accepted, ask a separate question with .tga, .png and Cancel buttons through MessageDialog. For that question to preset the format chosen last, chooseFolder needs a png argument so the caller can pass the previous choice and make that button the default. Cancel, or closing the question without a format button, has to return an empty choice so nothing is saved.

Every implementation of the interface needs the new signature: QtDialogs, the scripted test double, which should record each offered png in folderPngOffered, and the stub that returns {}. Callers also need updating to pass the remembered format; I still need to check where that is stored. A test should drive the real picker by typing a folder and pressing Return. Then, in the question, it should check the buttons are .tga, .png and Cancel, and that Return picks whichever format was offered. Explicit presses and Cancel should give the expected FolderChoice.